When the program saves a user list such as the favourite help files, it rewrites the whole file with Windows line breaks. That happens even when the file uses Unix or old Mac breaks, or has no final break. Lists kept under version control then show every line as changed. A changed list should be written back in the line-break style it already had.

Today the save path writes each entry followed by "\r\n", whatever the file held when it was read. The startup test now expects "/h.htm" for helpfiles.txt and "one\ntwo\n" for copybox.txt. So I need to record, when a list is read, which break it uses and whether its text ends with one, and apply both when the list is written. For a file with mixed breaks I take the first break, so "a\r\nb\n" comes back as all "\r\n". That is a predictable rule, and it beats counting breaks or normalising to the platform default. A file with no final break, like "a\rb", stays without one after the new entry is added. An empty file has no style to detect, so I still need to check what it falls back to.

The test drops a file onto the favourites button for three starting texts: LF with a final break, bare CR without one, and mixed. It compares the saved bytes, with the dropped path put in the place marked %. This goes with making unchanged lists not be written at all, and with the clearer "Cannot save" error.